Preparing the agent's child process (checking the caller's variables, locating the data directory, making file-path arguments absolute and creating their folders, finding the binary and building the environment) should be done the same way for a supervised run and a one-shot run. The page's suggested default file paths should come from the same launch code. That keeps the two run kinds from drifting apart and lets launch code stand without the operations layer being split up.

The launch code already has the pieces: `check_caller_environment`, `provider_app_data_dir`, `normalize_provider_command_args`, `normalize_provider_file_path`, `ensure_provider_file_parent_dirs`, `provider_binary_path` and `provider_child_environment`. Its source still includes `agent/operations.h`, though, and the steps are probably chained together elsewhere for each kind of run. With operations giving way to the supervisor (`SupervisorState` replacing `ProviderProcessState`, and log visibility taking just the guarded log-event record), I want launch to offer the whole preparation itself. It should return the `host::ChildSpec` together with the data directory and the absolute control-file path. The header then needs `host/child_process.h`, and `core/json.h` for the default-paths result.

The order matters. The caller's environment is checked first, so a bad variable fails before any directory is created. Next come the data directory and the normalized arguments. Then the parent folders are made for every file argument and for the control file, in one call. Only after that are the binary located and the environment built, and `cwd` passes straight through. The control path is a nullable pointer: null means a one-shot run, and `control_path` stays empty. Otherwise it is resolved against the data directory. Tests should pin down four things: a rejected environment creates no folders; a relative control path comes back absolute, with its parent created; a one-shot run leaves `control_path` empty; and the spec carries the binary, the normalized args and `cwd`.